The host server never releases the font caches that Cairo and fontconfig hold, so a leak checker run against the server reports them alongside our own allocations. Only the test binary cleans them up today. The server should release them at exit too, so leak reports stay limited to our own allocations.

Today the test file defines a FontCaches gtest environment whose TearDown calls cairo_debug_reset_static_data and FcFini directly. That is why the test needs its own fontconfig include. The host's main just returns 0 after the server stops, so those process-lifetime caches are still live at exit. Copying the two calls into main would give two places to keep in step, and the host would have to pull in cairo and fontconfig headers itself. I'd rather put one function, ReleaseFontCaches, next to PlanPdf in the planner's PDF code. That code already owns the Cairo drawing, so fontconfig becomes its include alone.

The test's TearDown then calls that function, and its fontconfig include goes away. The host calls it only after the server and its threads are gone. Resetting Cairo's static data while something is still drawing would break that drawing, so the header comment says to call it only at exit. No new test is needed, because the existing leak-checked test run exercises the shared function.